The print and password dialog icons each repeat, line for line, the image setup and size-dependent drawing that the program icon uses, plus their own icon-assembly loops. They should share one drawing path with the program icon, so that small-size sharpening and icon sizes can't drift apart.

Today DrawProgramIcon creates a transparent ARGB32 premultiplied image. Below 24 pixels it scales the painter by size/16 and calls DrawSmall; otherwise it calls DrawLarge with the size. DrawPrintIcon and DrawPasswordIcon copy that body exactly. Each also builds its QIcon with its own loop: print covers 16 to 48, and password adds 64. The only real difference between the three is which DrawSmall/DrawLarge pair they call. Those pairs live in each file's anonymous namespace and capture nothing. So I will pull the body into one function in the program icon file that takes them as plain function pointers. That is simpler than a template or std::function, and it suits a header declaration. DrawProgramIcon becomes a one-line call to it.

The shared function needs a declaration in the program icon header, documenting the 16-by-16 grid below 24 pixels. The print and password files must include that header, call the helper, and build their icons through IconFromDrawing. Moving to IconFromDrawing means the password icon's size list, and probably the print icon's, is no longer chosen locally. I still need to check which sizes IconFromDrawing produces, especially whether the password icon loses 64. A test should confirm that images from the shared path match the old output pixel for pixel at sizes on both sides of the threshold, such as 16, 23, 24 and 48, for all three icons.